The "stops when asked" case in the ForEachInParallel test is flaky. Other worker threads can finish all 1000 items before the calling thread has checked whether to stop even once. The test then sees the job complete instead of stopped. It should reliably exercise stopping.

Today the stop case hands ForEachInParallel an empty per-item function and a stop predicate that returns true once last_done reaches 10. Judging from the comment, only the calling thread asks that predicate. The other workers are free, so they can probably drain all 1000 items before the calling thread finishes one. In that case the job completes, ForEachInParallel returns true, and EXPECT_FALSE fails. The outcome depends on scheduling.

I plan to make every worker except worker 0 hold its first item, yielding in a loop until an atomic stopping flag is set. The stop predicate both returns the answer and stores it into that flag. Once stop is requested, the held workers are released and can finish. Until then, the calling thread has to do the work alone, so last_done reaches 10 and the job really stops.

This only works if worker 0 is the calling thread. That needs a look in the implementation; otherwise the test could hang. I also need to include <thread> for std::this_thread::yield. The assertions stay the same: the result is false and last_done is at least 10.